When the clip editor window is opened from the dock inside OBS, its OpenGL preview fights OBS's own OpenGL context on the same thread. OBS's GL calls fail and its exit can hang or crash. Inside OBS, the preview should draw without OpenGL so OBS stays stable.

Today the dock opens the editor window and then calls release_gl_between_frames on it. That hooks frameSwapped and the event loop's aboutToBlock so Qt's context is released whenever a frame is shown or the loop goes idle. It also calls release_current_gl around closing and destroying the editor. This is a workaround: the driver keeps one current context per thread, so Qt's and OBS's switches undo each other and any path the hooks miss still breaks OBS. The cleaner fix is to not create a GL surface at all when running inside OBS.

So the window's constructor takes a PlayerOutputs, defaulting to empty so standalone callers stay on OpenGL. It passes the outputs to MpvPlayer, whose software_video option makes libmpv render into memory. The header then needs the full mpv_player.h, not a forward declaration, because of the default argument. make_video_area has to handle software video. The dock sets software_video and drops all the release hooks.

A test inside real OBS should open the editor from the dock. It should check by screenshot that the preview is actually drawn, and that OBS exits cleanly.